Pushing the saved audience settings onto the audience window happens inside the settings controller's load step. That logic can't be reused or tested apart from the controller. I want one place that puts a full settings snapshot on the window, so every caller gets the same background, shadow, texts, styles and marquee.

Right now `AudienceSettingsController::load()` sets the background image, shadow, texts and colors on the window itself, then calls `applyMarquee()`. That helper fetches the window again, recomputes the marquee text from the queue, stores it in `marqueeShown_`, and configures the marquee. `refreshUpNext()` computes the text once to compare with `marqueeShown_`, then calls `applyMarquee()`, which computes it a second time. I'll add a free function next to `audienceMarqueeText` that takes a window, the settings and an already-computed marquee text. It lives in the settings file, so the header only needs a forward declaration of `AudienceWindow`.

`load()` will compute the text once, store it, and call the new function. `refreshUpNext()` will compute the text once, return early when the window is null or the text has not changed, and otherwise reconfigure just the marquee. With both callers changed, `applyMarquee()` can go. The marquee is enabled only when `marqueeEnabled` is set and the text is non-empty. A test should check that an empty text keeps the marquee off, and that an unchanged queue doesn't reconfigure it.